On the row exercise, the three boxes (left, middle, right) have spoken names, but nothing says where a rod is once it lies in one of them. A screen reader user cannot tell that a rod sits "in the left box", only that the box exists. Whether a box already holds a rod is also tracked by a loose text marker on the widget. Each box should know how to say where a rod inside it is, and should keep a real occupied or free state. It should behave as the ordering screen's slots and other drop targets do.

Today RowScreen builds each box through addBox, which returns a plain QFrame given an object name, a spoken name from kBoxNames and a position. Occupancy is a string tag. dropIn refuses a box whose tag equals kOccupato, sets that tag after placing a rod, and SpostaBrasti clears the tag on every box that is not given. The dragger is changing so that setDropHandler takes a Place and keeps the handler on it. dropTargetAt now asks the place whether it takes drops, and keyboardTargets asks whether it is occupied. The ordering screen's slots already become Places with a "nella casella %1" phrase. So the row boxes have to be Places too, or the dragger will not register them at all.

I am giving addBox a third phrase, the "inside" wording, from a parallel table kBoxInside: "nella scatola di sinistra", "di mezzo", "di destra". It goes through tr in the same brasti::RowScreen context, so the translation files need new entries. The addBox helper itself lives elsewhere and needs a look so that it builds a Place with that phrase. boxes_ becomes an array of Place pointers. dropIn and SpostaBrasti use isOccupied and setOccupied instead of comparing strings. I keep the loop over boxes in newProblem, which only resets the colour, and I type it as Place.

Given boxes still get no drop handler, and SpostaBrasti still frees only the open boxes. Whether placeGivenRods marks given boxes as occupied under the new state still needs a look, since keyboardTargets now skips on isOccupied. A test should check three things: a second rod dropped on a filled open box is refused and leaves answer_ unchanged, SpostaBrasti frees the open boxes so they accept a rod again, and a given box is never offered as a keyboard target.